The string helpers for trimming and lowercasing are scattered around the net code. TrimText lives in the resolver source, LowerCase in the URL parser, and the HTTP client keeps its own Trimmed. The SOCKS socket, the HTTP client and others reach into unrelated modules just to get these helpers. I want one shared text-utility home that every net file uses, so behaviour is consistent and modules stop depending on each other for basic string work.

At the moment the SOCKS socket trims socksServer_ and socksPort_ with TrimText, which comes from the resolve module. In Connect it checks Proto() with LowerCase, which comes from the URL parser. It includes both of those headers only for these two helpers, plus WSocketResolvePort. TrimText strips every byte at or below space from both ends. I plan to call platform::TrimControls and platform::LowerCase from the shared platform text kit instead, and to delete the old definitions where they live, so there is one copy and no hidden coupling. I could have left the functions in the net headers and just re-exported them, but that keeps the odd dependency.

TrimControls returns a string_view, as the other call sites that wrap it in std::string show. Assigning it to a std::string member works, but anything that passes it to a std::string parameter needs an explicit conversion. I also need to switch the includes to the *_detail headers that replace the old ones. Tests should confirm that setting a server or port with leading or trailing whitespace or control characters still trims it. They should also confirm that a mixed-case "TCP" proto is still accepted while anything else raises the "tcp is the only protocol" error.